The ADRG area and polar extraction engines each repeat the same start-up sequence: status display, image and output checks, then the open. Have both share one start-up so they cannot drift apart. Behaviour must not change, especially when the status display fails to start.

Both adrg_extract_area and adrg_extract_polar call arc_status_begin and return early on failure. Only after that do they declare arc_engine_end, whose destructor calls iStatusEnd and closes the file. Next come arc_image_usable, adrg_output_usable and arc_engine_open. The engines differ only in the flag given to arc_image_usable (true for area, false for polar), which is just the negation of the polar flag given to arc_engine_open, and in the names of the step arguments. I want one inline start function that takes the polar flag and derives the other flag from it.

The catch is ordering. The shared function needs the guard already constructed, so the guard now exists before the status display starts. If the display then fails, the destructor would still end it. I can't make the guard construction conditional here without clumsy code, so I'll give arc_engine_end an end_status flag, defaulting to true, that the start function clears on that path.

A test should check that a failed status begin makes no iStatusEnd call. It should also check that each later check failure makes exactly one call, and that the file is closed only if it was opened.